Control references in the toolkit are raw object pointers today. The text-field calls check them with a liveness test and then read and write straight through them. We want these calls to work with the toolkit's central state: resolve a reference once, and return errUnknownControl (or -1 for the length query) when it is stale or names the wrong kind of control. Internal editing should run on the resolved object. Callers also need two things. They need a way to ask whether some text can be stored in a field's encoding. They also need to know what a keystroke would type, without editing a field to find out.

Right now every public entry point in this file that works on a field takes a ControlRef and uses it directly. SetControlKeyFilter, SetControlValidationProc, the selection getters and setters and GetEditTextLength each call IsTextField. That function runs IsLiveControl and then checks for EditText or PasswordText. The password calls repeat the liveness test and check for PasswordText inline. After that, every field access goes through the reference itself. The internal helpers take ControlRef too: SetSelection, TextChanged, ReplaceFieldSelection and ApplyEditingKey. So the "is this a handle or an object" question is mixed into code that should only deal with text.

The other toolkit files are moving to ToolkitState, where a handle becomes a ToolkitControl* through ResolveControl. This file has to follow them. I'll split the two ideas apart. Public functions keep taking ControlRef and resolve it once at the top. Everything after that works on a ToolkitControl*. Two small helpers in the anonymous namespace do the resolving. ResolveField returns the control only when it is a text field. ResolvePasswordField returns it only when its kind is PasswordText. IsTextField now takes a const ToolkitControl* and checks for null rather than liveness, because a control that has already been resolved is known to be live. It stays public because other callers probably want it on resolved controls. ReplaceFieldSelection and ApplyEditingKey now take ToolkitControl*, so their declarations in the header have to change. The callers, probably the user-actions code that handles keystrokes and focus, also need a look.

I could have kept ControlRef in the internal signatures and resolved again inside each helper. That would repeat the lookup and keep the mix of concerns. Resolving once at the boundary matches what the controls file now does with ResolveKind and SetRangeEnd.

The UTF-16-to-UTF-8 conversion sits inline at the end of ApplyEditingKey. I'm moving it into TypedCharacter, which returns an empty string when a key types nothing. That covers codes below 32, 127, and the surrogate range from 0xD800 to 0xDFFF. Above that, it emits one, two or three bytes, split at 0x80 and 0x800. ApplyEditingKey then returns false for an empty result and otherwise replaces the selection. Behaviour stays the same, but other code can now ask what a key would type without a field. The cast to uint16_t stays, so a negative charCode still reads as a high code unit and is not rejected as a control character. I'm also adding FieldCanHold, which is true when FromUTF8 can convert the text into kFieldTextEncoding. That is why TextEncoding.h is included. Callers can use it before storing text that the field's encoding cannot represent.

A few edge cases need care. GetControlPasswordText must still fail when the output pointer is null. GetEditTextSelection must fail when either the start or the end pointer is null. SetControlPasswordText still puts the caret at the end of the text and notifies with ControlChange::Text. SetSelection still orders the two ends and clamps them to the UTF-8 length. ReplaceFieldSelection still reports no change when the selection is empty and nothing is inserted.

Tests should cover the following. A stale handle, and a handle to a non-text control such as static text, should get errUnknownControl from every setter and getter, and -1 from GetEditTextLength. The password calls should reject an EditText field. The selection setters should clamp and reorder their arguments. TypedCharacter should give the right bytes for an ASCII code, a two-byte code and a three-byte code, and an empty result for a control code, 127 and a lone surrogate. ApplyEditingKey should leave the field unchanged and return false for those cases. FieldCanHold should accept plain ASCII and reject text the field encoding cannot represent, though which text that is depends on kFieldTextEncoding, which I still need to check.